RegisterSubscribeHandler is a coroutine that waits on client connections. It takes its prefix and settings by const reference. A caller that passes temporaries, or lets its arguments go away before the task finishes, leaves the coroutine reading dangling data. The function should stay correct however callers supply its arguments.

RegisterSubscribeHandler takes `const std::string& prefix` and `const MQTTInfo& settings`. Inside the loop over `count` it builds clients from `getClientID(prefix, index)` and `settingsForIndex(settings, index)`, and between those it suspends while connections finish. A coroutine frame only keeps the reference, not the object. So if a caller passes a temporary string or a local MQTTInfo and does not co_await the task right away, the later iterations read freed memory. I could tell callers to keep their arguments alive. That rule is easy to break and the compiler never catches it. Taking both by value moves the data into the frame, and the cost of one copy is small next to a connection setup. `handler` and `count` are already by value.

The declaration in the header has to switch to by-value as well, so the two signatures still match. Callers need no changes, since passing by value accepts the same arguments. A test should start the task with a temporary prefix and settings, let those go out of scope, and then check that every client gets the right ID and settings once the connections finish.